When another program holds the shop database, the timer-driven poll of the IN folder stalls. Each statement waits the driver's full busy timeout before failing, so the window stops answering on every tick for as long as the other program holds the database. In that case the poll should give up almost at once and leave the file in IN for the next tick to retry. It should not treat this as a fault in the data. The one-time report for a failed read of the applied-files record should still name the file.

`ImportaDaCartellaIN` opens the IN folder, marks an import in progress and loops over the files through `prendi` and `applica`. Both read the record of applied files: `RegistroFileIN::applicato` and `RegistroFileIN::parteApplicata`. On failure they build a `DatabaseError` Esito whose text is the file name joined to the Letto's error. They report it once per signature through `segnalaUnaVolta` and return `Passo::Ferma`. Nothing shortens the connection's wait, so a held database costs the driver's 5 s per statement, and a timer fires this work. That is the cause of the frozen window.

The database layer now offers a scoped `Db::AttesaBreve`. While it lives it lowers `busy_timeout` to `kAttesaBreveMs`, and only if the current wait is longer. It restores the earlier value on destruction, so guards nest. I construct it once at the top of the pass, after the existence check, so every statement of the pass is covered and the original wait returns when the pass ends. I prefer this to adding per-call timeouts in the registry functions, which also serve non-timer paths that should keep the normal wait.

A Letto carries only text, so a held database reaches the poll as an error string. `Db::inUso(QString)` recognises SQLite's fixed words in that string. That keeps working as long as the file name is only prefixed to the text. I gather the two identical reports into `registroFallito`. It builds the Esito from the raw error first and then prefixes the name, so the description probably keeps whatever `Esito::fallito` fills in itself.

A test should hold a write lock from a second connection and run a poll. The call should come back quickly, leave the file in IN and produce an error recognised as in use. Afterwards `busy_timeout` should be back at its earlier value.